Child windows can land partly outside the MDI area. A parsed form whose computed width is larger than the area spills past its edge. A form that fails to parse keeps whatever size it happened to get. Viewer and diagram windows are sized but never fitted to the area. Every child window should open fully visible inside the area. A failed form should open at the usual size of a text window, since all it shows is its Source tab.

Today PlaceAfterParse sets the sub-window's geometry at the origin. Its width is the form width plus the frame margins, and its height is the available height minus 70, but at least 100. Nothing limits that width to the area, so a wide form runs off the right edge. When G().ParseErrorState is 1 or more, ReadDeck marks ParseFailed and returns early without placing the window at all. The viewer path in the document commands hard-codes 640×420, and the diagram path resizes to the bitmap and stops there.

I want one shared helper, PlaceChildInArea, that clamps and positions a child inside the area, plus one shared default size, kDefaultChildSize, in place of the literal 640×420. The form calls the helper after its parse sizing, and the pages scroll to show what no longer fits. A new PlaceForSource resizes a failed form to the default size and places it. It skips a maximized sub-window, or none at all. ShowViewer and GetDGMFile call the helper after show(). A test should pin down that a small bitmap still sizes its window exactly. The existing diagram test now uses a 220-pixel-wide bitmap and expects 222×82, probably so it still exercises exact sizing once windows are clamped to the area.